The test suite for the dual-sequence (sequence-pair) generator has grown repetitive. Several tests check behaviour that other tests in the same file already pin down: the zero-draw case for a single block, what happens when draws coincide, and that a fixed seed gives the same result. The extra tests cost maintenance and blur which test owns which property. The same kind of pruning is happening across the other test files. I want this file trimmed so each property of `DualSeqInit` and `Generate_SP` is asserted in one clear place, with no loss of real coverage.

Right now the file has a dedicated test for each small corner of `Generate_SP`. `OneBlockTakesNoRandomStep` reseeds with 99, generates for one block, and checks that the next `genrand_int31()` is unchanged and both sequences are {1}. `CoincidingDrawsChangeNothing` runs 30 seeds on two blocks and predicts from `genrand_int31() % 3` whether A stays (1, 2) or becomes (2, 1). `FixedSeedGivesTheSameSequences` runs 200 blocks twice under seed 4242, compares the two results, and checks that neither walk is the identity. `SizesAndZeroesEveryArray` checks that `DualSeqInit` resizes every array to count + 2 zeros and builds a tree only when asked. The other tests cover most of this already.

`DrawsTwoNumbersPerStep` loops n from 0 to 9 and counts floor(n/2) steps of two draws. That loop includes n = 1, so the "one block draws nothing" case is already one of its iterations. I won't keep a separate test for it. I'll widen that test's comment to say there are no draws for one block, so the case stays visible. The coinciding-draw case is a special case of exchanging the successors of the two drawn indices. `ExchangesTheSuccessorsOfTheDrawnIndices` probably already reproduces the draws and predicts the swap, and a swap of an index with itself changes nothing. Before deleting, I need to confirm that its prediction really handles equal indices and is not just a side check. Determinism under a fixed seed also follows from any test that reseeds and then predicts exact output. The "large sequence is shuffled" assertion is weak, since it only checks the walk differs from the identity. `BuildsConsistentPermutations` over sizes up to 3300 is a stronger check that the output is well formed.

The `DualSeqInit` test is the one I'm least sure about. Every generator test goes through `DualSeqInit`, so a wrong size would probably surface there as a failure or an out-of-range walk. The tree's leaf count is covered by the level-tree tests (`LeavesAreTheSmallestPowerOfTwoAboveN`). What would be lost is the check that stale contents, like the pre-filled `next_a` of 5s, get cleared, and that passing 0 leaves no tree. I need to check whether anything relies on the with-tree/without-tree flag in a way that other tests would catch. If nothing does, I'll accept that as the cost of a leaner file. The alternative is to fold these assertions into a surviving test instead of keeping a test just for them. That would bloat a generator test with init concerns, so I prefer dropping it if the indirect coverage holds.

The edge cases I must keep covered are n = 0 and n = 1, where no draws are made, and n = 2, where a single step touches only A. The `DrawsTwoNumbersPerStep` loop already spans these, and its comment notes that a single step changes only A. `ExpectPermutations` stays as a helper because the surviving tests use it. `Walk` is still used too, so nothing becomes dead.

After the trim, the file should still pin down three things for `Generate_SP`. First, the exact count of RNG draws for each n, zero included. Second, the exact successor exchange for the drawn indices. Third, that the results are consistent permutations across small and large sizes. The file should build cleanly, and the remaining tests should pass unchanged.